When PC serial numbering is on and the serial address lies outside the chip, Auto still hands out numbers. The counter moves on even though no chip gets a number. Nothing should be used up in that case, and the user should be warned about the bad address.

Today SerialNumbers::HandOut returns early only when OnlineSerials(c) is false or the channel list is empty. Otherwise it asks allocator_ for numbers from s.SnValue and s.SnStep, then writes them at s.SnAddress. If that address lies beyond the chip, the write lands nowhere useful, yet the allocator has still advanced. So numbers are lost and the user is never told. I check the address against job_.Chip before the allocator is touched. I use ValidSnAddress from target/SerialControls.h, which probably holds the address rules already. If the check fails, I log kSnAddressOutsideChip through app.Log.HostLine and return. Putting the check before allocation keeps the allocator untouched, so I don't need to roll anything back.

The header comment on HandOut should state the new behaviour. Programming itself still goes ahead. A test should cover an address of 0x0000FFF0 on a loaded image with value 0x00000100. It should run Auto over every channel and expect the warning as the first log line and every channel to report "Programming Success!". It should also expect SNEdit to stay at 0x00000100 and the main buffer to be unchanged.